Listing an object's children spends time rebuilding the parent's path from the model tree on every call, even when the caller already passed that path in exactly the form the model writes. That cost matters when the whole model is walked. I want child listing to skip the rebuild when it can. Returned child paths must still come out in the model's own written form, however the parent was asked.

Today getChildObjectPaths resolves the path with find, then always calls pathOf(id) to rebuild the parent's written form. It uses that as the prefix for each child and adds the child's component with appendComponent. The rebuild is what makes the output canonical when the caller used another spelling. But most callers pass paths they got from the model itself, so the rebuild is wasted work. My plan is a small check on the asked string. It accepts only '/'-led components that are not empty and have no trailing slash. It rejects "TYPE:" with an empty name and "TYPE:TYPE", since find resolves both to an unnamed object that the model writes as plain "/TYPE". When the check passes, the asked path becomes the prefix directly. Otherwise I fall back to pathOf. I also reserve each child string before filling it.

The edge cases matter because a wrong accept would leak the caller's spelling into the results. A trailing slash, a missing leading slash or a doubled slash all have to fall back. So does the root "/", which the check treats as having an empty component. The test should pin each form to the same canonical children. It should also check that unknown names still give nothing, and that "FLUID:FLUID" and "FLUID:" yield "/FLUID/GAS" children.